The program's own sound files are always taken from Common/sounds in the user's Common folder. A user who has not put a sound there gets a path that does not exist, even though the shipped Common folder has that sound. Bare sound names should resolve to the user's copy when there is one, and otherwise to the shipped copy.

Today soundFolder() returns commonFolder() + "/sounds". PlaySoundOnce uses it to turn a bare file name (no "/") into a full path. When it is asked for a theme event, it keeps names without a dot as event names. Because it only ever looks in the user's Common folder, any sound the user has not copied there points nowhere. The language files already handle this layering through languageFolders(). The simplest fit here is a per-file lookup, because a single folder cannot express "the user's copy if present, else the shipped copy". So I am replacing soundFolder() with soundFile(name), which defers to a shared commonFile(relative). That helper checks whether the user's file exists and otherwise returns the shipped Common path, whether or not that file exists.

Other callers of soundFolder() still need a look. The header comments should say that bare names are the program's own sounds. A test should write done.wav into the user's sounds and expect that path back. It should also expect "close" played as a file to resolve under shippedCommonFolder(). Theme events and absolute paths should stay unchanged.